The tests for how the program finds its database connection at start-up do not sit with the other settings-file tests, and some rules are not pinned down. The connection comes from the command line or, when that is blank, from lindavex.Ini. I want those rules covered beside the Brett.ini tests: how the command-line text is split and trimmed, what happens when the ini is missing, and how the ini's keys and encoding are read. That way a change to either source cannot silently alter which database the program opens.

StartSequence builds the connection string in two steps. commandLineText joins the arguments after the program name, and connectionStringFromCommandLine takes the text before the first "|" and trims it. When that text is empty, resolveConnection falls back to lindavex.Ini in the directory the sequence was built with. A comment in the FMain tests now points to tst_brettini as the place where start failures are checked, so these cases probably move here from a separate start-sequence test. I add them to TestBrettIni and include settings/StartSequence.h.

The first test pins the command line. The arguments are joined by one blank, everything from the first "|" on is dropped, and only blanks are trimmed, so a leading and trailing tab stay in the result. I use tabs at both ends on purpose, because a general whitespace trim would remove them and the test should catch that.

The second test covers the fallback. It uses an empty temporary directory and a command line of only blanks before "|x". resolveConnection must then fail, and errorString must contain the native-separator path of lindavex.Ini, so the user can see which file is missing. Then I write an ini that tests the reading rules. Keys match in any case and with blanks around them. A line with an empty key ("=SQLServer") and a line with no "=" are skipped. When a key appears twice, the first value wins. The file uses LF line ends, has no line end after the last line, and holds a Windows-1252 byte so that "Först" must decode correctly. I pass a null QString this time, so a null string counts as blank just like a blank one. The expected result is the full SQLOLEDB string with integrated security, Initial Catalog=Först and Data Source=SRV01, which also fixes the order of the parts.